When an invoice posting needs a CPF/CNPJ, or when the company has more than one state registration at the branch, the form only says the feature is not available yet. Posting cannot continue in those cases. The real prompts should appear instead: ask for the CPF/CNPJ, and let the user choose the state registration, or cancel.

Today CriaCpfCnpj and CriaInscEsta are declared next to the other not-yet-available hooks. Their bodies just call NotAvailableYet. So ValidaCampos stops when the operation type requires a CPF/CNPJ (IDINFCPFCNPJNF is "S") and NRCPFCNPJNF is empty. Leaving the company field also stops when the branch has two registrations. Both real dialogs now exist under the dialogs folder, so I will drop these two declarations and their stub bodies. Callers will include those dialog headers directly instead of the pending header. ValidaCampos will call CpfCnpj with the NRINSJURNF field, dbeNrInsJurNF, DSOPERNFAVISTA and the current NRCPFCNPJNF. The existing CPFCNPJ_Inf error still fires if the value stays empty afterwards.

I am removing the stubs rather than redirecting them. That way nothing can quietly fall back to the old message.

The company test needs updating. With two registrations at the head office, it should expect the frmInscEsta modal and cancel it. Then it should check that no error code is returned, boRetornoInscEsta is false, no dialog answers are left pending, and cdsNotaFiscal is no longer in Insert state.